Inbound DMA transfers to the codec chip always reach it as a stream of 16-bit halves, with the port word first. Personalities that work on whole frames cannot see a transfer as one unit. The chip should be able to take a whole inbound transfer at once. The diagnostics path should keep receiving halves exactly as it does now.

Today the inbound branch of Transfer pushes the low half of the port word, then walks each DCB run and pushes two halves for every 4-byte group. So the chip only ever sees a flat queue of halves and loses where a transfer starts and ends. A personality that handles frames needs the port word and the transfer's bytes together. I'll declare a chip-side method that takes both. It returns false when nothing is configured or the loaded personality streams halves, and the DMA side falls back to the half-stream in that case. For now its switch on m_idWord has only a default that returns false, so behaviour is unchanged until a frame personality is added.

The DMA side must collect all runs first, dropping each run's trailing bytes that don't fill a group of 4, as the old per-run loop did. Only then can it try the chip's frame path. The whole flag must still be returned on both paths. A test should check that the sequence of halves in the fallback is identical to today's, including runs whose length isn't a multiple of 4.